Each editor control's binding states by hand how its value converts (plain, on/off or decibels), even though the parameter table already says that. The two can drift apart, and a wrongly converted control sends bad values. The conversion should follow from the parameter itself.

Today every ParameterBinding carries a Conversion member. parameterBindings() fills it in by hand for each of the fifteen controls: plain for the sliders, onOff for the three switches, and decibels for the five level faders. valueToSend() switches on that stored value. The parameter table already knows which parameters are flags and which use the levelDecibels text rule, so the stored field repeats what the table says and can contradict it. I want to drop the field and compute the conversion from index. If isFlagParameter(index) is true, it is onOff. If index is within kNumParameters and its table text is TextRule::levelDecibels, it is decibels. Anything else is plain.

The range check matters because index could be out of range, and then the table must not be read. The initializer lists lose their conversion column, and the comment describing the field order needs updating to match. Every other use of conversion, including the switch in valueToSend, becomes a call to conversion(). A test should pin down that each binding gives the same conversion as the old hand-written list: the three switches onOff, the five levels decibels, the rest plain.